The dashboard records the current day only while its startup steps run. If the program stays open past midnight, the window caption keeps the old date and the reminder checks never run for the new day. When the day turns over during a run, the caption should update and the reminder checks should run again.

Today stepCurrentDay stores the clock's date in the Dashboard's own m_currentDay, and stepCaptions builds the date caption and window title from that field. Nothing refreshes it afterwards. The clock panel is the part that ticks, so I want it to own the current day. The dashboard then sets it once at startup, asks the panel for it through currentDay(), and drops its own copy. If the dashboard kept its own field and compared dates on its minute timer, there would be two sources of truth that could drift apart. When the panel's timers notice a new date, it raises dayChanged, and the dashboard rebuilds the captions and reruns the reminder dateStartup and checkMissedDays.

That reminder work can throw OrvaneError. An uncaught error would take down a program that has run all day, so I catch it and report it through reportError. The header changes with this: currentDay() moves out of line, and the clock panel gets the 24-hour and seconds menu actions. A test should check three things. First, currentDay() matches the clock after the startup step. Second, emitting dayChanged updates the window title. Third, a throwing reminder check is reported instead of propagating.